The typed-rows tests carry two kinds of awkward detail. The test that sends typed records over TCP configures the register connection by hand, field by field, which repeats setup that other transfer tests probably need as well. The column-width check for the empty table also rebuilds the header's required width from the font metrics and the style's header margin. That formula is fragile and does not match what the header itself reports it needs. Both tests should express their intent directly, without duplicated configuration or a hand-made width formula.

Right now RecordsTypedIntoANewSetAreSentAsRecordsOneToN fills in the TNastaveni settings by hand. It sets NotConfirm, clears Connections and pushes one default TPripojeni, sets Current to 0, turns on TCPIP with address 127.0.0.1 and the simulator's port, and sets the register timeout to 400. Other transfer tests that talk to the simulator probably repeat this same setup. I'll move it into a shared helper in the transfer_test namespace, UseRegisterOverTcp, which takes the settings and the port. The test then reads as a single intent. The helper must keep every one of those values, including the 400 timeout for PortKindRegister and NotConfirm. It probably belongs in a shared test header, which I still need to find or create.

ThePagesCommandsFollowTheTypedRows checks that each empty column is at least as wide as the title's horizontalAdvance plus twice PM_HeaderMargin. That only approximates what the header needs. It ignores sort indicators, style-specific padding and the style's own size calculation, so it can pass while the title is still elided, or fail on a style with different metrics. QHeaderView::sectionSizeHint(c) is the width the header itself asks for to show the whole section. Comparing columnWidth(c) against it states "the whole title fits" exactly, so I'll switch to it. The comment should say the columns are as wide as the header needs, which is wider than text plus padding.

After that the file no longer uses QStyle, so its include goes. The per-column loop and the message carrying the title stay the same, so a failure still names the offending column.